The jacket that media controls report for the playing file comes from its own lookup of "a.bmp" then "a.jpg" in the file's folder. That can drift from what the folder pane displays. The two should always agree on the same jacket file, so both places need to share one rule.

Today JacketOf builds the folder path of the file plus "a", then tries ".bmp" and ".jpg" in that order with platform::FileExists. It returns the first hit, or an empty string. The comment says this mirrors the folder pane, but it is a private copy of the rule. If the pane's rule changes (another extension, another order), the media-control metadata will quietly disagree with what the window shows.

I'll make JacketOf build only the base path and hand it to the shared FindJacketFile in imaging/JacketLoader.h, which the pane's loader probably uses too. Then the FileSearch include is no longer needed here. I still need to check that FindJacketFile takes the base without an extension and returns empty when nothing matches, so "no jacket" still comes out as an empty string. The comment should drop the list of extensions so it can't go stale. For tests, the album fixture writes a.jpg. A test should check that the art reported for a playing file matches the pane's jacket, and that a folder without a jacket reports none.